Starting the main window is slow, because every tab page (search, RTP copy, export, import, check) is fully built up front, even though only one tab is shown. Building them all costs about as much as the rest of start-up. Only the tab shown at start should be built with the window, and each other page should be built the first time its tab is selected. A page built later must still show the project that was opened before it existed. The settings of the search and export pages must be read and written back even if those pages are never opened.

Today createBody makes one empty wxPanel per tab and then, one after another, constructs SearchPage, RtpPage, ExportPage, ImportPage and CheckPage. It gives each panel a vertical sizer holding its page and then selects the tab stored in settings.system.lastTab. The frame's accessors such as searchPage() are const getters returning the stored pointers. SearchPage and ExportPage bind their own settings keys in their constructors. So the cost of every page is paid at start, and the keys are bound only because the pages always exist.

I want one buildPage(MainTab) that constructs the page for a tab and fills its panel, doing nothing if the page is already built. An easy way to know "already built" is whether the panel has a sizer. A panel only gets one in buildPage, so isPageBuilt can be pages_[tab] && GetSizer(). createBody builds just the lastTab page before selecting it. The PAGE_CHANGED handler builds the newly selected page. It now checks the selection is below kMainTabCount as well as not negative before storing it and casting it to MainTab. Each public accessor calls buildPage first, so callers elsewhere that reach into a page, for menu commands or tests, still get a live object. That means the accessors lose their const. I'll add isPageBuilt to the header, and page()'s comment should say the panel is filled once the tab is first selected.

The settings binding has to move out of the page constructors. If SearchPage or ExportPage is never opened, its keys would never be read or written back at exit and would drop out of the file. So createBody calls bindSearchPageSettings and bindExportPageSettings itself, before any page is built, and the constructors stop doing it. Pages built later still read their state from context_.settings, which is already loaded. The settings header comment needs rewording to match.

A page built late reads the project, settings and busy state as it is constructed, and only joins the hooks from then on. I expect the constructors already pull current state from context_, so a page built after a project opened shows it. That is worth a test rather than an assumption.

Sizing is the subtle part. The window's minimum used to come from a notebook holding every page. Now it covers only the first page, so each later page could be clipped. fitMinimumToPage keeps pagesBest_, the largest best size seen so far, and grows the minimum client size by however much a new page exceeds it. It also enlarges the client area if it is now too small, then re-lays out. During createBody the column sizer isn't set yet, so the function only records the size and returns, and createBody's own minimum calculation takes over. I measure the page right after building it, before a project fills its lists, so it matches what the window measured before.

The test sets LastTab=1 and opens a project. It should check that only kTabRtpCopy is built, then select the import tab and pump events. It then confirms the import page exists, that its switches list has as many items as the project's System data holds, and that the list sits inside the panel's screen rectangle. RTP's scan button should stay enabled, and the search page should still not be built.